Moving the game's content folder today always goes through an elevated updater run. A player who can write the source, its parent folder, the target and the settings still gets an elevation prompt, and without pkexec on Linux the move simply fails. The result can also be data owned by root in the player's own folders. The move should run as the player wherever the player has the access, and ask for elevation only when it is needed. A failed move must not leave an empty target folder behind, and moved files should stay the player's.

Right now the content move in the update manager always hands the updater to the elevated runner. The existing failure test says so directly: with no elevation available it never runs the updater directly, "even where it could". The test fixture also creates the target folder in SetUp, so nothing checks whether a failed move leaves that folder behind. Even a failed or declined move can probably leave a new empty folder where the player pointed.

The better rule is to decide by access, using the same direct-access check the handover code already uses through SetDirectAccessForTesting. If this process can write the source, the source's parent, the target, and the settings files, MoveContent runs the updater itself. Otherwise it asks for elevation. I am choosing this over "try direct, fall back to elevated". A direct run that fails partway can leave a half-moved tree, and running the updater again as root on that tree would mix ownership and hide the real error. So when a direct run fails, the result is 1 and there is no elevated retry. The third block in the failures test checks this with a missing updater path and a counter on the elevated runner.

For tests to drive a direct run, MoveContent needs a way to point at the built updater, so I'm adding a SetMoveUpdaterForTesting hook that TearDown clears along with resetting direct access to -1. ContentMoveTest now defaults to access 0, so the existing elevated-path tests keep exercising the runner. The new direct test sets -1 so that the real check decides. The handover fixtures switch to the updater under tools/testing, which is the build that accepts QU_UPDATER_FORCE_EXIT. That keeps the test-only exit switch out of the shipped updater. The build files need to produce that second binary, and that still needs a look.

The target folder must be created only by the move itself, never ahead of the access decision. That is why SetUp stops creating target_, and the direct test moves into a "deeper" path that does not exist yet. The declined-elevation case and the no-access case both assert that target_ does not exist afterwards. The access check therefore has to reason about the nearest existing ancestor of the target, not the target itself. The stored setting must record the parent folder the player chose, which here is target_/deeper.

Ownership is the reason this matters on Linux. A player without pkexec who runs a move should end up with their own files. The player test chowns a home tree to uid 65534 and runs the helper under setpriv with that uid and no groups, once against a target inside a root-only folder and once against the player's own folder. For the root-only target, the expected result is 1, no folder is made, and the source ownership is unchanged. For the player's own target, the expected result is 0, the printed path matches, and the tree is identical. Every moved entry keeps the player's uid, and none is owned by root. The target is owned by the player and is writable by its owner. That test needs the helper to have a content_move mode and requires running as root, so it should probably be skipped when the test is not root.

PATH is emptied in the direct and player runs so that no pkexec can be found. That way a pass proves the direct path was taken and not a hidden elevation. The elevated-runner counter staying at 0 confirms it from the other side.